The scheduler and the operator send "connect" and "disconnect" to a codec without a seq. Today nothing tells them when the codec has actually read such a command. So after sending, they cannot tell whether a refusal may still arrive, or whether the command was taken. They need to learn, per codec, which of these commands are still unread, in the order the codec answers and behind any refusal of them. The aim is to stop the scheduler from guessing about a connection it just asked for. Codecs of the old dialect cannot report this and should simply not claim to.

In the session header, commands without seq go out and are tracked in RequestsInFlight, but the session has no way to say that one was read. The loop thread can already queue a few of the session's own slots to the GUI thread by signature: raising a refusal, connecting an assigned peer, dropping a refused profile copy, and announcing levels. The session also signals operatorConnected when the operator's connect goes out. It has no matching signal for a disconnect. That leaves any adaptor above the session unable to keep a list of what was sent but not yet read.

I plan to follow the existing own-slot pattern rather than emit a signal straight from the loop thread. I will add a fifth OwnSlot, kTellCommandsRead, and raise kOwnSlotCount to 5. The static_assert and own_slot_signature then need the new entry. An on_commands_read override will queue the vector of read requests, and the GUI-side tellCommandsRead slot will emit commandRead once per command, carrying the request name and the first id or -1. Ordering is the key point. The same reply hook queues any refusal first, so going through the same queue keeps "refused before read" true. A direct emit would not promise that.

For the disconnect path I will add operatorDisconnected(QUuid, int), with -1 meaning every peer. The adaptor can then record an operator disconnect as sent, just as it records an operator connect. The scheduler's own commands need to be marked so that the loop side reports them too. That work sits in refusal_note, not in this header. tellsCommandsRead() only returns takesSubscriptions(): only the versioned dialect answers for itself and in order. With an old-dialect codec, nothing should ever count as unread, so the adaptor must skip recording for it. A link that drops leaves commands unread with no answer. The adaptor should clear them after the listener hears that the codec left READY, not before.

A test should check several things. A refusal and a commandRead from the same reply reach the GUI in that order. commandRead carries -1 when no id was named. Matching takes the oldest of its kind and peer. An old-dialect codec never reports anything unread. Leaving READY clears the unread list only after codecLeftReady has been delivered.